Every drain of the market feed currently fires an event that lists each instrument whose quote changed, along with those whose depth ladder changed. Quote readers do not need per-drain notice because they can read the latest quotes from the model on their own schedule. Only depth ladder changes should be announced, so that high-rate quote traffic stops turning into event work.

Right now `SessionFeed::drain()` applies every pending quote through `applyQuote` and records each code for which that call returns true. It then stores each depth ladder and records each code for which `store` returns true. If either list is non-empty, it calls `feedApplied(quoted, deepened)` on the event interface. Quotes are the busy stream, so nearly every drain fires and builds a vector of strings that listeners then have to walk. Consumers of quotes can take the current values straight from the model on their own refresh beat, so the quote list is not worth the cost.

I am replacing `feedApplied` with `depthApplied(codes)`. It carries only ladder codes and fires only when at least one ladder changed. A drain that only changed quotes then produces no event. The `applyQuote` calls stay, but their return value is no longer used. Every override of `feedApplied` has to be found and moved over. Any listener that reacted to quote codes will probably need its own polling of the model. A test should check that a drain with only quote updates raises no event, and that a ladder change reports exactly the stored codes.